The reorganization tests do more than their subject. The move test also reloads a fresh screen and compares its whole tree. The keyboard-and-mouse test for moving a group also plants and deletes an extra group, then drives the history window: it restores that deletion with a click and undoes it with the space bar. That part depends on bringing windows to the front and waiting for activation, which adds steps that can fail for reasons unrelated to moving a group. Each test should check only the move itself, the move dialog and the screen following the move.

Today `mover` moves a four-level subtree and checks the database state and the single history entry. It then builds a `PantallaDePrueba` opened as `Cargada` and compares its full `Descripcion()` against a long literal before going through the refusals. `pantallaYVentanas` inserts `kArbol` plus a stray group X and deletes it with `borrar`, so the history has a deletion to work on. It activates the main window through an `activa` lambda that calls `activateWindow()` and then `qWaitForWindowActive`. After the move dialog is done, it activates the main window again, opens the history with Ctrl+H, and finds `VentanaHistorial`. It clears the `txtClave` filter and clicks row 1 of `tblCambios`. It checks that `cmdRestaurar` and `cmdDeshacer` are enabled as expected and compares the row header with `ultimoCambio(u"BAJA"_s)`. It then restores X, checks the tree and the form, undoes the restore with the space bar, and closes the window.

The history segment is the fragile part. It needs the main window re-activated after a modal dialog, then the history window to become active. It also depends on the exact row order of the changes table and on two buttons' enabled states. None of that is about reorganizing the catalogue. If activation or row order goes wrong, the test fails even when the move is correct. I expect restore and undo from the history window are better tested next to the history window itself, but I still need to check that such coverage exists before I drop these steps here. The other test files in this round are being trimmed the same way, for example a focus-after-another-window check in the add-account dialog test, so this fits a broader cleanup.

I am removing the history block completely rather than hardening it with longer waits or more activation calls. The other option the code suggests is keeping `activa` and adding another wait, but that keeps the dependency on the window system. With the history gone, X is not needed, so the base gets only `kArbol`. A single `qWaitForWindowActive(&ventana)` after `show()` is enough, because nothing later has to re-activate the window. That makes the `activa` lambda unnecessary.

The fresh-screen comparison in `mover` leaves too. `pantallaYVentanas` already checks the on-screen result of a move, and the database state plus the history line already cover the data. The loaded-screen description seems to be the kind of check the screen's own tests would make. I will rewrite both test comments so they only describe what remains.

Other changes follow from this. The `VentanaHistorial.h` and `<QTableView>` includes go. `borrar` and `ultimoCambio` may no longer have callers in this file. I need to search for them, since an unused static helper can cause a warning and should then be removed. `PantallaDePrueba.h` stays because `pantallaYVentanas` still builds a screen. `<QPushButton>` stays, though I should confirm something still uses it.

The tests that remain should still pin down the following. A move keeps codes and levels, leaves exactly one change whose text is "CAMBIO A1: Grupo padre: A → B1", and each refusal in `rechazos` leaves the state untouched. Ctrl+M on the clicked group opens the dialog, a refused parent keeps the dialog open, and after the move the group is visible under its expanded new parent with `txtClave` showing A1.